After an update, readings that users had excluded from a measurement file no longer show as excluded. Earlier versions kept every exclusion in one INI file next to the exclusions folder. The current version only looks for a per-file entry inside the folder, so those earlier choices are silently lost. Each file should still show what an earlier version recorded for it, as long as the measurement identity matches, until the user changes it. "すべて戻す" (restore all) must also remove the old record, so the earlier choice does not come back at the next start.

Right now ExclusionStore::load reads the per-file entry at entryPath(dataPath). It returns the stored readings only when the identity matches, and clear() just deletes that entry file. Earlier versions instead wrote a single INI file whose path is the folder path with ".ini" appended. In it, each data file was a group named "file_" plus the SHA-256 hex of the UTF-8 absolute path, and the group held an "identity" value and a "readings" string list. The current code never reads that file, which is why upgraded users lose their exclusions.

I won't migrate the INI into the folder in one pass. I'll fall back to it only when no per-file entry exists. That keeps load read-only. The new entry then takes over the moment the user saves, and it works lazily, file by file, with no start-up step. The key has to match the old naming exactly. QSettings reads "/" in a key as a group separator, so the raw path can't be used, which is why the old format hashed it. I'll rebuild that hash the same way. An empty identity, a mismatched identity, or a missing INI returns an empty set. Reading entries that don't parse as integers, or that are negative, are skipped. I check that the INI exists before constructing QSettings, because otherwise clear() could create an empty file. clear() must also remove the group from the INI. Without that, deleting the entry file would make the fallback show the old choice again.

The test should write an old-style INI by hand. Then it checks that load returns {4, 7} for the right identity and nothing for another one. After save({4}), the per-file entry should win. After clear, nothing should come back.